When `brvparts capture -o FILE` cannot write its output, the only failure we check is a read-only file system. Two other failures need a guarantee too. The first is an output folder that does not exist. The second is a disk that fills up partway through the write.

In each case the program should:
- exit with status 2;
- print one line that names the file and says what went wrong;
- leave any existing snapshot at that path as it was;
- leave no temporary file behind.

Users rely on this: a failed capture must never cost them the last good snapshot or litter the folder.

Today's test for a failed capture unshares a mount namespace and bind-mounts the temporary folder onto itself. It remounts that folder read-only, runs capture, and then checks three things from outside the namespace: the exit status, the error text, and that the old file still reads "old". That works only because a bind mount shows the same files on both sides. Whatever the capture left behind is visible once the namespace is gone.

I also want the case where the disk runs out of space. The natural way to get that without touching the real system is a small tmpfs mounted over the folder inside the namespace. That breaks the old pattern, because a tmpfs mounted in a private namespace vanishes for the test process. From outside I would see the empty folder underneath, not what the capture did.

So the checks have to happen inside the namespace. Inside it, the test will:
- run the program, sending its stderr and exit status into a second temporary folder that is not mounted over;
- copy the target's contents into that folder with cat;
- list the mounted folder with `ls -A` into that folder as well.

The test then reads those files. Both setups become table entries: a mount command and the expected tail of the message. Both use a DIR placeholder that is substituted per case.

The whole shell command must return 0, so a failed mount shows up as a test failure and not as a confusing mismatch. The skip gate stays the `unshare -m true` probe.

The tmpfs case needs care so that the old file survives but the new write cannot fit. With size=8k there are two pages. `echo old` takes one, and a 4096-byte filler from /dev/zero takes the other. Any real write then gets "No space left on device".

Two details follow from the shell setup:
- `echo` writes a newline, so the expected contents become "old\n" rather than "old".
- The status arrives through `echo $?`, so it is "2\n".

The expected messages are "cannot create a file in DIR: Read-only file system" for the read-only mount and "cannot be written: No space left on device" for the full disk, each after "brvparts: DIR/snap.json: ".

The listing check asserts that nothing containing ".partial" remains. The capture probably writes to a temporary file beside the target and renames it over the target. A write that fails midway must remove that temporary file, not just leave the target alone. Whether the program already cleans up on a short write or ENOSPC still needs a look, as does whether it reports a failed flush or close the same way as a failed write.

The missing-folder failure needs no namespace. I'll add it to the ExitStatusesAndReasons table: `--snapshot` of the laptop fixture, then `capture -o /nonexistent/x.json`. The expected result is exit 2 with "brvparts: /nonexistent/x.json: cannot open its folder: No such file or directory". That wording implies the program opens the target's folder before creating anything in it. I should confirm that the capture path reports exactly this text, not a generic create failure.

Each table case gets a SCOPED_TRACE of its mount command, so a failure says which setup broke. Each case also gets fresh folders, so one case's leftovers cannot hide another's.